How the transfer clients read response headers (status code, ETag, Last-Modified) has no direct unit test. A redirect's validators could leak into the final response, or a malformed status line, an overlong value or one with control characters could end up stored, and we would not notice. I want a plain table-driven test that pins the parsing down: the last response's status and validators win, and junk is ignored. While I'm in the client test file, it has grown redundant state and duplicated boilerplate that makes it harder to read. It should get shorter without losing coverage.

The client test drives the real WinHttp or Curl client against LocalPacServer. Every transfer records into a shared Seen, and that record tracks completion twice: a done flag and a completions counter. Wait blocks on done. The shutdown test checks running->done. The Request struct carries a use_validators switch that every caller leaves at true. Nothing here tests header parsing by itself. The parser is only exercised end to end through a real server, which can only send well-formed headers.

To cover it directly I want the parsing reachable as a small unit, ResponseHeaders from onetxfer/oxfer_response_headers.h. Lines go in through AddLine, and status, etag and last_modified are read back. A unit test is the right tool here. Getting LocalPacServer to emit a broken status line, a 2000-byte ETag or an embedded CR would mean fighting httplib, and the cases are cheap to list. I'll make a table of header-line vectors against an expected "status|etag|last-modified" string, with the first line streamed on failure so the broken case is obvious. Since the test has no platform conditions, it runs for both clients' builds.

The cases I want pinned down:
- A normal HTTP/1.1 200 with both validators.
- HTTP/2 304 with a lowercase "etag:" whose value is wrapped in a tab and spaces and must be trimmed to W/"b".
- A 302 carrying an ETag followed by a 200 with none. The result must be 200 with empty validators, because a redirect's validators must not carry over.
- Status lines with a two-digit or four-digit code, or an "HTTPS/" prefix, which all leave status at 0.
- A header with no colon, and a bare colon, which are ignored.
- An ETag of 2000 characters, which is dropped.
- Values containing a stray CR or an ESC byte, which are dropped instead of being stored.

Whether the parser currently does all of this still needs checking against its source. The table states what it must do.

For the cleanup, I fold done into completions and wait on completions > 0. The shutdown test then asserts running->completions equals 1. That is stronger than the old flag, because it also catches a double completion on shutdown, which fits the test's name. use_validators goes away from Request and is set to true directly. The per-platform Client alias moves up beside its include, and cstdlib is included unconditionally. I also switch to CTAD for lock_guard and unique_lock, and set and unset the three proxy variables in a loop over one array.

One thing to be careful with: I'm passing the observer as a temporary, MakeRef<Observer>(seen).get(). That is fine only if StartDownload takes its own reference before returning. The old code held the local only until Start returned, so it already relied on this. The existing comment says the module releases the observer after completion, which suggests it does hold a reference, but I'll confirm that before relying on it.

The companion LocalPacServer refactor, which builds its handlers from small factories, should leave its paths and status codes unchanged. So the existing transfer tests stay my regression check. They should pass untouched apart from the done-to-completions swap.